The generated Foundry VTT output targets core 11.315, which is both the minimum and the verified version in the module manifest. OpenD6 Space now runs on Foundry 12 and 13, so casts should declare and be verified against those cores. Documents should also record a Foundry 13 writer, so that Foundry 13 has nothing to migrate on import.

Today a single constant, kFoundryOldestCore = "11.315", does three jobs: it is the manifest's compatibility minimum, it is the verified version, and probably also the core the documents name as their writer. Those no longer agree. The module should declare 12 as the oldest core and 13 as the one it is verified with. Each document's `_stats.coreVersion` should be a stable Foundry 13 build, "13.345", so that Foundry 13 treats it as current and migrates nothing. So I split the constant into kFoundryMinimumCore, kFoundryVerifiedCore and kFoundryCoreVersion, and rewrite the comment to say what each one is.

Keeping one constant would have the manifest claim too much or the documents claim too little. Removing the old name forces every user to pick the right replacement. The manifest writer switches its "minimum" and "verified" members over. Wherever `_stats` is built still needs a look to make sure it uses the core version. A test should pin down the manifest's compatibility values and the coreVersion stamped on actors and items.